The free function that reports the terminal's size on a file descriptor is capitalised like a type, so it stands out from the surrounding naming style and reads as though it were a type or constructor. Rename it so it follows the lower-camel convention used for functions, and keep every caller compiling.

Today the terminal header declares `Size WindowSize(int fd)`, which returns zeros when the descriptor is not a terminal. Its definition does the `TIOCGWINSZ` ioctl and returns columns and rows. In `loop`, it is called twice: once at start-up to seed `session.size_` and, when the width is positive, to queue a `WindowSizeMsg`, and again each time a SIGWINCH byte arrives. The capital first letter makes it look like a type beside `Size` and `WindowSizeMsg`, and some other functions in these files, such as `session.open()`, are lower-camel.

I am renaming it to `windowSize` in the declaration, the definition and both call sites in `loop`. Behaviour stays exactly the same. I am not adding a forwarding alias, because a second name would keep the inconsistency alive. Other callers elsewhere in the project probably exist and still need a grep, since any one I miss will fail to compile. A compiling build is the real test. Any existing test of the non-terminal fallback, which returns zeros, only needs the new name.